When the updater download is answered with a redirect, the redirect is followed wherever it points, including to a local file via a file:// address. The updater download should only ever fetch over the web. A redirect to a local file or another protocol should make the download fail with the usual web error, save nothing as the updater, and not ask the program to quit. Ordinary web redirects must keep working.

HttpGet sets CURLOPT_FOLLOWLOCATION from followRedirects and bounds the chain with kMaxRedirects, but it never says which schemes are acceptable. So whatever libcurl allows by default decides where a Location header may lead. That probably includes file://, so a redirect could hand local bytes to DownloadUpdater, which would then save them as the updater and request a quit. I'll limit both the initial request and every redirect to "http,https" with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, with a short comment saying why. I could instead turn off FOLLOWLOCATION and follow redirects by hand, or check the effective URL after the transfer. The first means more code for something libcurl already does. The second comes too late, because the file would already have been read. The _STR options need a fairly recent libcurl, so the build's minimum version still needs a look.

An http-to-https redirect must still work, and the existing RedirectIsFollowedAndTheFinalBodySaved test should keep passing. The new test writes a file under dir() and has the loopback server redirect kUpdaterPath to its file:// address. It then checks that DownloadUpdater throws WebError, that no updater file exists, and that host.quitRequests stays at 0. I'll also reflow the long expected query string in the missing-updater test so it matches the formatter. That only changes layout.